The check that logit scores are summed exactly, and that the column-scaling kernel gives the same bits on every path, sits in its own test. That test only feeds fully dense rows, every position present and in order, with small integer weights. So the sparse case, rows that touch a random subset of positions, is never checked for the logit row kernel. It also repeats setup that the parameterised block test already has. I want the logit score checks to run over the same random sparse rows, weights and per-path instantiations as the outer-product sums, with no separate dense-only test.

Today LogitRowScoresAreExact builds idx with std::iota over all p = 7 positions. It draws dyadic values, residuals and products, uses a weight of 1 + t % 5, and calls AddLogitRow on that dense row. It then loops over paths 0 and 1 to call AddScaledColumnsOn, and when a path is missing it copies the portable result. Finally it compares the normalised DD scores against an int128 sum and checks both paths' hi and lo arrays against the scores. Because idx always covers every position in order, the scatter into scores by r.idx is never tested with gaps or with an unordered subset.

DDBlocksTest::OuterProductSumsAreExactAndMergeExactly already produces what I need on each of its 200 rounds. It draws a RandomRow with sparse idx and val and a weight r.w. It is instantiated over nb and over path ∈ {0, 1}. So rather than teach the standalone test to build sparse rows, I fold the logit check into that loop. Each round draws nLogits = 3 dyadic residuals and calls AddLogitRow with the row's m, idx, val and r.w, a fresh set of 6 dyadic products, and a logitCoef of size 6. An information buffer of 2 * 6 * positions receives the packed output. The exact reference accumulates K(residual[j]) * int128(r.w) * K(r.val[k]) into exactS[j * n + r.idx[k]], the same way exactW is built.

For the bit-for-bit comparison, AddScaledColumnsOn takes a dense vector of length n. So I scatter the sparse row into a zero-filled dense array and run the kernel on the instantiation's path, after computing coefR with TwoProducts of r.w and the residuals. The zero entries add zero products, so the untouched positions stay at zero on both sides. The hi and lo halves of the apart array must then equal scores[e].hi and scores[e].lo exactly.

One point needs care. The old test checked the return value of AddScaledColumnsOn and fell back to the portable path. In the parameterised test I call it with the instantiation's path. The existing comment says vector paths are used "where the processor has them". So the fixture probably already deals with an absent path for the `add` kernel, maybe by skipping. I still need to look at that and confirm it covers the scaled-columns call too. Otherwise a processor without the vector path would leave apart unchanged and the comparison would fail.

Other changes follow from this. The standalone test goes away, and with it the only use of std::iota, so the <numeric> include goes too. The comment above the parameterised test should say that each logit score w residual[j] x[k] is also exact, and that AddScaledColumns gives it to the bit. The residuals and products stay 26-bit dyadics, so every product is exact in int128, and the comparison through Units of the Normalised DD stays valid whatever the row's value sizes.

The test then pins down three things after all rounds, for every entry in the nLogits × n grid. The normalised score equals the exact integer sum. The scaled-columns hi equals the score's hi. The scaled-columns lo equals the score's lo. Because of the instantiation, this now runs for each path and over varied, sparse index sets instead of one dense ordering.